Each ping in FormBeams zeroes the whole beam image buffer, even though it is sized for the maximum working beam count and most pings fill only a few rows. This is wasted per-ping work. Only the rows that can hold data should be cleared, and no stale beams may remain after the fan shrinks.

FormBeams calls ComputeBeamFan and then fills all of bf.BeamImage with zeros. The buffer is probably laid out as kMaxWorkingBeams rows of kSampleStride floats, and only the first bf.fan.ExtBeamCount rows receive data for a given fan. Zeroing the full capacity on every ping costs memory bandwidth that grows with the maximum, not with the fan actually in use. I can't just clear ExtBeamCount rows, though. When the sector or beam count drops, rows written by the previous ping would keep old data. So I remember how many rows the last ping used, in a new BeamImageRowsUsed field on the beamformer state. I take the larger of that and the current ExtBeamCount, clamp it to the range 0 to kMaxWorkingBeams, clear that many rows, and then store the new count.

BeamImageRowsUsed needs to be declared where bf's type is defined. It must start at kMaxWorkingBeams, or be reset to it whenever BeamImage is reallocated, so the first ping clears everything. Starting at 0 would be fine only if the buffer is freshly zero-initialised. I should also check the buffer size is at least kMaxWorkingBeams × kSampleStride so the end of the range stays in bounds. A test should run a wide fan, then a narrower one, and assert that rows past the new ExtBeamCount are zero.